Two Qt test suites each carry their own copy of a small Screen struct (width and height) with its PrintTo, and each builds the offscreen platform string its own way. One writes a screen JSON into a scratch directory at run time. The other points at JSON files under tests/qt/screens named by size, so every screen size needs a matching file in the source tree. I want both suites to describe an offscreen screen the same way, from one shared definition, so that adding a size or changing the screen setup happens in one place.

Right now ProgramWindows::SetUp writes a screen.json into scratch.path() holding one screen: name "ufficio", at 0,0, the width and height from GetParam(), logical DPI 96 and dpr 1. It then sets QT_QPA_PLATFORM through ScopedEnv to "offscreen:configfile=" plus that path. WindowFitTest does not do this. It passes "-platform" with a path under TOLVANE_SOURCE_DIR/tests/qt/screens/ built from the size, so its sizes depend on files being present on disk. Both files define their own Screen and PrintTo in an anonymous namespace.

I'll move Screen, PrintTo and a function that returns the offscreen platform string for a Screen into a shared header, qt/offscreen_screen.h. Both tests then call offscreenPlatform(GetParam()). The scratch-file pattern is closest to a shared helper, but it depends on each fixture's own scratch directory. The pattern with checked-in files ties every size to a file. So the helper probably has to build the string without a per-test directory, perhaps by writing to a temporary location. I still need to decide that inside the helper and check that its output path stays valid while QApplication starts. PrintTo must live in the same namespace as Screen so gtest still finds it and parameter names still print as widths by heights.

The ASSERT_EQ on primaryScreen()->size() stays, and it becomes the test that pins this down: if the platform does not take the screen, startup fails loudly. Its message can no longer name the config path, so it just says the platform did not take its screen. Once the screen files under tests/qt/screens are unused, they probably need a look for removal.